The word for each layer kind ("Linear", "SelfAttention", "ReLU", "GELU", "Softmax") is spelled out separately in the analysis code's execution plan and in the explanation texts' layer titles. The linear operation count is also an inline formula inside the model analysis. When these copies drift, the plan, the titles and the explanations can disagree. Each of these should have one shared source, so that the plan, reports, quiz questions and execution steps always agree and the linear cost can be checked on its own.

Right now `analyze_model` fills `plan_steps` through a file-local `plan_word` switch in this file. The texts module passes its own kind titles into `start_texts`: literal strings in `linear_texts` and `attention_texts`, and a `kind_title` field in the activation `Words` tables. That makes two independent spellings of the same five words, and a third place that formats "{name} ({kind})" could easily appear. The linear cost is likewise computed inline as `batch * width * (2 * current[1] + 1)`. Nothing else can call it, and it cannot be tested apart from a full model.

I'm moving the switch into the texts module as `layer_kind_word` and adding `layer_title` for the "{name} ({word})" form. Then I'm deleting `plan_word` here and calling the shared function, and dropping the kind-title parameter and field on the texts side. I prefer this to exposing `plan_word` from the analysis file, because the word serves both the plan and the titles, and the texts module already formats the titles. The Softmax fallthrough after the switch stays unchanged, so an unexpected enum value still yields "Softmax". I'm also pulling the cost into a public `linear_ops(x, w)` that reads `x[0] * w[1] * (2 * x[1] + 1)`. This matches the old code because `width` was `layer.weights.shape[1]`. The function indexes both spans without checking them, so callers must pass rank-2-or-more shapes. The header needs to say this, and the existing shape checks probably already guarantee it.

Tests should check that `plan_steps` and the report titles spell each kind the same way, with ReLU and GELU capitalized. They should also check `linear_ops` on a small case, such as x [2,3] with w [3,4] giving 2·4·7 = 56.